Turning a listRecords answer into owned SSH keys keeps every parsed record alive until the very end, so a long listing holds the records and all the keys in memory at once. Peak memory should fall as keys are made, with each record given up once its key exists. The benchmarks also need to measure this consuming path honestly, with setup kept out of the timing.

At present `collect_key_records` takes a span of const `ListedRecord`s. It copies each one into an `SshKey` while the caller's vector stays whole, so the records and the keys coexist until `output` is dropped. The signature is changing to take the vector by value, and each record is reset once its key is made. That lets later keys reuse the freed memory. I chose this over a caller-side clear after the call, because a later clear would not lower the peak. Callers now have to move `output->records` in, which means this benchmark file needs `<utility>`, and the timing tool and `keys_from_listing_answer` need the same move.

In `BM_AnswerToOwnedKeys` the output is freshly parsed on each iteration, so moving its records is free. `BM_CollectKeyRecords` is different. It parses once before the loop into a const `output`, so it cannot move out of it. Each iteration therefore copies the records with timing paused and moves the copy into the call. That way the measurement covers reading, copying and releasing, but not the copy. Its comment should say this. The checks that matter stay in place: a failed result skips with an error, and in the end-to-end benchmark the key count must equal the record count given by `state.range(0)`.